The log test for the "no writer" case checks nothing. It clears the writer, writes twice and ends, so it passes even if writes without a writer still reach a previously installed sink. The test should prove that messages are really dropped, and it should say so in its name.

Today WritesWithoutAWriterVanish calls SetWriter(nullptr) on core::Log::instance() and then writes a formatted message and a std::string. It asserts nothing, so all it really shows is that those calls don't crash. If clearing the writer failed to detach an earlier sink, the test would still pass. I want a positive control first. I will install test::CaptureLog, write "kept %d" with 1, clear the writer, do the two writes as before, and then expect the captured lines to be exactly the single entry "kept 1".

Comparing the whole std::vector<std::string> is stricter than checking a count or searching for one line. It also catches a wrong format or a stray extra line. That needs the vector include. I'm relying on CaptureLog's Lines() to keep what it got after the writer is replaced. I should check that CaptureLog restores or clears the writer cleanly when it is destroyed, so later tests in the suite aren't affected. The new test name says the messages are dropped, which is the behaviour being pinned.